The Experiment menu lets a pupil connect, record runs, place markers and insert a chart into the report, but nothing more. Pupils cannot fit a formula to the points between markers, find the slope at a marker, measure the area under the curve, or sketch or type a predicted curve before the experiment. These analysis tools are needed so lessons can go from collecting data to interpreting it. They belong in the Experiment menu, and a pupil must be able to reach them from there.

At present tMainActions::CreateActions builds each action through NewAction with an owner, an object name, the "Experiment" category, a Russian caption with an accelerator, and a hint. The last one is acExperimentInsertChart. Actions() returns the full list, which probably drives shortcut or binding setup elsewhere. I am adding five actions the same way: fit a formula, slope, area, draw a prediction, and type a prediction. Drawing a prediction is a mode the pupil switches on and off, so that action is checkable. The others are one-shot commands. Hints should describe plain behaviour, for example that a fit with no markers uses the whole run. The accelerator letters must not clash with the existing Experiment entries, so I still need to check the captions already in that menu. Each new action also has to go at the end of Actions(), otherwise anything that walks that list will miss it.

The handlers belong in a separate tAnalysisActions object, not in tResultReading, which already handles markers and charts. The main window owns it, creates it after FReading, resets it before FReading, attaches it alongside the reading, and forwards UpdateActions(measuring) to it. The header needs five new pointer members. In the menu, a separator and then the five actions follow InsertChart, with a Remove submenu from the analysis object at the end. The layout test should lock down that exact order, including the separator and acExperimentRemove.